The test helper that splits a stylesheet into rules reads block boundaries differently from a real CSS parser. A '}' inside an unclosed parenthesis or bracket does not end a rule in CSS, but the helper treats it as if it does. Fuzzing found input of this kind, and the container check then judges the wrong text as selectors. The helper should nest blocks the way a CSS parser does, so the scoped-sheet test checks what a browser would actually apply.

selectorsOf finds the next '{', then walks forward keeping a plain depth counter: '{' adds one, '}' subtracts one, and every other character is ignored. In CSS, '(', '[' and '{' each open a block that only its own closer ends. So in "BODY{-moz-bin(ding:url(x)}" the '(' after "bin" is never closed, the '}' closes nothing, and the rest of the sheet belongs to that one block. The helper instead ends the rule at that '}' and treats whatever follows as new preludes. Its idea of the selectors no longer matches a browser's. The fuzz checker's checkSheet is being moved to the same nesting model through a shared topLevel scan that also handles strings and escapes. This helper should agree with it at least on bracket nesting.

I replace the counter with a stack of expected closers held in a string, starting with "}". Any opener pushes its matching closer, and only a character equal to the top of the stack pops it. A stray ')' or ']' is ignored, and the loop ends when the stack is empty or the input runs out. The prelude and block substrings, and the advance of pos, stay as they are. I add the fuzzed input, including the @import statement and a second style element, to the hostile list in EveryFragmentIsOneContainerWithScopedSheets. The test pins that containerFault(sanitize(in)) stays empty for it.